Reordering a palette renumbers pixels. The portrait and window-skin families each build the old-to-new value table with identical duplicated code, and both write it without checking the order's entries. An out-of-range entry writes outside the 256-entry table. Families should share one behaviour, and bad entries should be ignored.

Right now the portrait and window-skin renumberPixels each build a 256-entry table in their own bodies. They start with the identity, then set r[order[k]] = k for every k in order. Nothing checks order[k] first, so a negative value or one of 256 or more indexes past the array. The same three lines appear in both places, and any other family that gains renumbering would copy them again.

I'll move this into one free function next to colorsUsed and pixelColors, declared in the palette header. It takes the order span and returns the std::array by value. Any entry that isn't in 0..255 is skipped. Values not named by the order keep their identity mapping, as they do now. The header needs <array> and <cstdint>. Both families then call the helper. Other families that write the table inline still need a look. Tests should check: the identity for an empty order, a swap, a move, values past the order staying unchanged, and that -1 or 300 in the order change nothing.